Screenshots can only be taken of a screen on its own, so the tag editor for a particular track can't be captured, and there is no command-line way to edit tags. Users want to target tracks by query for both, with help text that explains each.

Right now `sonvar shot --help` prints "usage: sonvar shot SCREEN --png FILE", so a shot names only a screen. That is enough for list-style screens. A screen like the tag editor, though, only makes sense for a chosen track, and there is no way to pick one. I extend `shot` so it takes optional query words after SCREEN, and I list `tag-editor` among its screens. I also add a `tag` subcommand that takes a query and edits the fields of the matched tracks. The query should probably resolve tracks the same way `ls` does, so results stay consistent. The edge cases are a query that matches nothing and a query left off for a screen that needs one. Both should fail clearly.

The help text is what users read first. So the HelpAndVersion test should pin down the new shot usage line and the mention of tag-editor. It should also check that `tag --help` exits 0, shows "usage: sonvar tag QUERY...", and lists the editable fields: title, artist, album, genre, year, track, comment. The dispatcher and help output in the program need matching updates.